Several end-to-end test files each carry their own copy of the same test plumbing. Each defines a constant for the catalogue builder path, with a null fallback when it is not configured. Most also define a key=value report parser and a helper that reads a numeric value from the parsed report. One file instead searches the raw output string for its values. The copies have started to drift in signature and behaviour. I want all of these tests to use one shared definition of the builder path and of report reading, so that a change to the report format or the build setup is made in one place.

This clump test has its own anonymous-namespace copy of kBuilder. It resolves to VESQUIN_CATALOGUE_EXE when that macro is defined and to nullptr otherwise. The test skips when the value is null and otherwise passes it to cached_catalogue. It also defines parse_report, which splits the program's stdout by line and stores everything before the first '=' as the key and everything after it as the value. Next to that is number, which returns NaN for a missing key and otherwise applies strtod. The other end-to-end files repeat this almost word for word. Some alias the map as Report and take the key as std::string rather than const char*. The formats test is different: it scans the raw output for "\n" + key + "=" and calls stod. That means it cannot see a key on the very first line, and it throws where the others would return 0. These are small differences, but they exist only because each file grew its own copy.

The fix is to move the builder constant into one shared support header and the report parsing into another. Each test then includes both and refers to test::kCatalogueBuilder, test::parse_report, test::report_number and, where a named type helps, test::Report. I keep the names close to the originals so that every call site changes only mechanically. I rename number to report_number because a bare "number" in the test namespace would be too vague once other tests can see it. I considered putting everything in one header. I keep them apart because the builder path is a build-configuration fact, while report parsing is about the program's output format, and some future test will probably need only one of the two.

The shared parser should keep the behaviour these tests already rely on. A missing key yields NaN, so that EXPECT_LT(centre, 1.0) fails instead of crashing. The split happens at the first '=', lines without '=' are ignored, and a repeated key keeps its last value. Taking the key as std::string covers the const char* callers as well. In this file the existing r.count("stars") and r.at(...) calls on the map still compile as long as Report stays a std::map<std::string, std::string>, so I keep that type.

The preprocessor fallback has to move with the constant. A header that defines kCatalogueBuilder must still produce nullptr when VESQUIN_CATALOGUE_EXE is absent, or the GTEST_SKIP paths stop working. I also need to check that the new headers are reachable by every test target that includes them, and that the macro is still defined for those targets. Once the local helpers are gone, includes such as <sstream> and <map> may no longer be used in these files. I'll look at each file, but leaving them in is harmless. Local helpers with other purposes stay where they are, such as separation_arcsec in the end-to-end file.

In the formats test, switching from report_value to parse_report plus report_number changes the lookup slightly. It now also finds keys on the first line and yields 0 instead of throwing. I'd make sure no assertion there depended on the old exception.

For tests, the existing end-to-end suites already run every call site and should pass unchanged. A small unit test of the shared parser would pin down the contract: a key on the first line is found, a value containing '=' is kept whole, a missing key gives NaN, and non-numeric text passes through strtod, which returns 0.